When frames are deleted from a scrolled animation strip, the strip stays on its old first frame. Cells end up past the last frame, and once the scroll bar is disabled, early frames can't be reached. After deletes, the strip should slide back so every frame stays visible, and the scroll bar should match.

LoadFrame currently takes FirstFrame as it is. It sets LabelFirst and LabelLast from it and only adjusts HScroll1's enabled state and maximum (ic.AniFrames - 9 when scrolling applies). So a delete that shrinks AniFrames leaves FirstFrame beyond what the scroll bar now allows. Trailing cells show the blank picture. If the count drops to ten or fewer, the scroll bar is disabled while the strip still starts past frame 1. I'll clamp at the top of LoadFrame, since every refresh after a delete goes through there. lastFirst is max(1, AniFrames - 9). If FirstFrame exceeds it, I set both FirstFrame and ic.AniScroll to it, which is why the icon reference must become non-const. I also set HScroll1's value to FirstFrame at the end, while loadingFrame_ is still true, so the scroll handler probably won't react to it.

The tests should cover a few cases. Deleting the last frame of 12 while scrolled to 3 should give first frame 2, scroll maximum 2, scroll value 2, and frames 2–11 shown. Two more deletes should leave the scroll bar disabled, the strip on frame 1, and AniScroll at 1. Reopening with AniScroll 2 should restore scroll value 2.